The settings code never reads or writes how a show uses several monitors. The "bildschirme" value under "misc" is lost: it is ignored on load and not written back when the user presses OK. The mode should load from the registry, and a hand-edited value that is out of range or not a number should leave the default in place. Saving should store the mode again, so the slideshow's new multi-monitor path can rely on it.

At present loadSettings goes through the settingFieldsInLoadOrder table of 44 fields, and saveSettings writes the kMiscSaveOrder names, the textstempel fields and the effects. No field covers the monitor mode, so s.bildschirme keeps whatever default it starts with and nothing puts it in the registry. I could add it to the field table. That would probably change the table's size, the load order and the tests that walk the table, and it would not give me the 0..2 bounds check. So I will read it separately after the table loop. The raw text goes through parseStoredInt, and I take the result only when it is between 0 and 2. In saveSettings I write it straight after the misc fields.

The tests need to cover each edge case. An absent value keeps the default of 0. "1" and "2" load as given. "3", "-1" and "zwei" all fall back to 0. Each row also sets the value to 2 minus the loaded one, saves, and reads the text back as that number. Except in the "same picture" row, where that number is 1 again, that checks that the save really writes the field and does not just echo what was already stored.